The serial port dialog refuses telescope numbers the line cannot take: a speed outside 50 to 4000000, data bits outside 4 to 8, or stop bits outside 1 to 2. The settings file also drops such values and keeps the default. The wanted behaviour is that the dialog keeps whatever 32-bit number is typed for speed, data bits and stop bits, and that the settings file reads back exactly that. If a speed is unusable, the connection should be what reports it, not the dialog or the file loader.

Right now the rules live in three places. The settings key table bounds "Speed", "Data bits" and "Stop bits" with Within(50, 4000000), Within(4, 8) and Within(1, 2), so an out-of-range value in the file costs only that value and the default stays. ConfigSerie::DoDataExchange runs a local DDV_SerialNumber after the DDX_CBString for stop bits, data bits and speed. It reads the text with AtolC, so text that is not a number becomes 0, and it fails with "Please enter an integer between %ld and %ld." The table of dialog values used by the tests holds the same bounds, with defaults 9600, 7 and 2.

The dialog and the file have to agree, so that what is kept is what is read back. That is why I drop the limits in both places together rather than loosening only the dialog. I remove the Within calls, and I remove DDV_SerialNumber along with its anonymous namespace. The NumberFormat.h include was probably there only for AtolC and FormatC in that helper, so it can go once I confirm nothing else in the file uses it. In the dialog-value table the three numeric entries become -2147483647 to 2147483647 with their defaults unchanged. The low end stops at -2^31 + 1, not INT_MIN. Text that is not a number still reads as 0 and is now kept. The bits never reach the line, and the connection itself is what will fail on a bad speed. How the serial code handles a zero or negative speed still needs a look.

In the settings-file test, the cases "Speed=-9600", "Data bits=2147483647" and "Stop bits=3" move from the rejected group to the accepted group. The test should check that g_telescopeBaudRate, g_telescopeDataBits and g_telescopeStopBits hold -9600, 2147483647 and 3 after loading. That pins down both the removed limits and the fact that the largest int survives the round trip.